While the local data erase runs, screens that follow the book reload after each piece the erase commits. That is many reloads, and each one can wait behind the busy worker. The screens should hold off until the erase finishes and then reload just once.

Right now NMBookChangeMonitor::flush returns early and reschedules itself with kRetryMs in one case only. That case is the first sync pass, when isFirstSyncing is true and the cache manager is syncing with iCloud. An erase commits its pieces on the worker, so every pause between pieces lets a gathered change reach the handler. The screens then reload over a half-empty book, and a reload that waits for the worker sits behind the next piece. The same hold-back fits here. I add NMGobalModel's isErasingLocalData as a second reason to keep the change pending and retry. When the erase ends, the retry delivers one change covering everything it touched. I also update the header comment that describes when the monitor holds back.

A test should fill the book and have a monitor follow the records, nummos and categories. It should stall the erase at its third commit and wait past kLongestWaitMs to check that no reload happened. Then it releases the erase, waits for done, and expects exactly one reload that touches NMSingleRecordModel.